A new instance only moves onto program 0 when the host first prepares it. Until then it reports no program. Then the preset lands on top of whatever the host or player has already set. A drive value set before the first prepare comes back as program 0's value, and hosts may see that late change as the plug-in's own and write it back over a session they just restored. I want a new instance to be on program 0 from the start. Preparing, however often and whenever it happens, must never change parameter values. Saved blocks from a new instance should name program 0.

Right now `prepareToPlay` calls `setCurrentProgram (0)` when `stateRestored` is false and `currentProgram` is still -1. That is the "fresh instance" rule. The test pins it: drive set to 0.2 before the first prepare reads back as 1.0 afterwards. `setStateInformation` covers the other path. An older block that names no program moves `currentProgram` from -1 to 0 there, so the program parameter the host writes back is a no-op.

The cause is timing. Program 0 gets applied at a moment the plug-in does not control. By the first prepare a host may already have pushed parameter values or rebuilt a session through its own parameter writes. Loading a program then discards those values. It also reaches the host as a change that came from the plug-in, which the host may record and write back over what it restored. The `stateRestored` flag only guards against one kind of restore, a call to `setStateInformation`. It does nothing for values set any other way.

So I move the initial program into the constructor, right after the raw parameter pointers are cached, before any host listens. Prepare then touches no program state. Keeping the prepare-time load and adding more guards, such as "no parameter has changed yet", would mean tracking every way a value can arrive, and it would still fire after a host has started listening. With the constructor holding program 0, `currentProgram` is 0 or more from the start. The `else if (currentProgram.load() < 0)` branch in `setStateInformation` then never runs, so I drop it. An older block keeps whatever program was reported so far. I rewrite the comment there to say that, and the constructor gets a comment explaining why the load happens there. `stateRestored` is still set on restore. I should check whether anything else still reads it now that prepare doesn't.

There is a visible side effect. A new instance now saves with `program="0"` on the root element, so the binary layout test has to expect `<PARAMS program="0">` instead of a bare `<PARAMS>`. The other state tests need a look for the same assumption. In the write-back cases, an out-of-range or missing index on a new instance should still report 0. That now comes from the constructor rather than the removed branch, and the "-1" column in those cases now just means the test never selected a program. I'll rename "fresh instance" to "new instance" in the case labels so the wording matches.

The prepare test gets a new name and a stronger claim. A new instance reports program 0 before any prepare. Drive set to 0.2 before the first prepare is still 0.2 afterwards. Edits between prepares at 48 kHz/256 and 44.1 kHz/64 survive. The program assertions that only restated the old rule can go. The restore-before-prepare case still reports 0 for a block without a program, and still keeps drive 0.5 and width 0.25. The restore-after-prepare case now only claims the restored values survive later prepares. I'll add a short comment on the test about why hosts prepare before or after a restore and again on rate, block-size and bypass changes.

One edge worth keeping in mind: `setCurrentProgram` called in the constructor must not depend on anything that only prepare sets up, like `maxBlockSize` or the interleaved buffer. Parameter writes through the value tree should be fine at that point. Its interaction with `stateRestored` and the snapshot code needs a check.